When the camera cannot be opened, the generic USB path gives no indication of why. A missing node, an unreadable node, an interface held by another program, and a device libusb rejects all look the same. Each of these should be reported distinctly, so users know what to fix. The test emulation needs to reproduce these failures.

The emulated testbed currently offers three layouts: BulkOnly, BulkAndInterrupt and WithIsochronous. Its only cleanup is to remove every device. Every claim of interface 0 succeeds, and every node is readable. That lets tests cover the happy path and the layout rejection. They cannot reach the new failure branches in CCallWinUsb: Busy on LIBUSB_ERROR_BUSY, the node-open errno, and libusb refusing the active configuration. To reach them, the header needs a NoConfiguration layout and a SetClaimRefused switch. In the emulation, the switch makes USBDEVFS_CLAIMINTERFACE complete with EBUSY. The NoConfiguration layout is a device descriptor that announces one configuration and carries none, which libusb should refuse.

For unreadable nodes I add DenyAccess(devnum). It chmods the node under the testbed root to 0. It is simpler than faking an open failure in the ioctl handler. A privileged test process overrides file permissions, so the tests need a scoped way to drop that override. The refusal flag is global and sticky, so RemoveAll must reset it to keep it from leaking between tests. The tests should pin down each failure kind and its message.